Several lines in the program's entry point run past the project's line-length limit, and the same is true across other sources and tests. The code should be reflowed to the project's clang-format style, with no change in behaviour, so that formatting checks pass and diffs stay readable.

In main, two statements run over the column limit. One is the CommandLine::parse call, which takes the arguments and the directory of /proc/self/exe with the last path segment cut off. The other is the error fprintf to stderr, which prints options.error followed by CommandLine::usage(). The logic here is fine. The layout just does not match what clang-format produces. I am rewrapping these the way the formatter would: I break after the opening parenthesis of parse, and I indent the continuation of fprintf under its first argument. Tokens and order stay exactly as they are, so the help and error paths still return 0 and 2.

The same reflow applies elsewhere: the LineList include moves next to its neighbours, and the long QStringLiteral, QCOMPARE and QTest calls in tests and the benchmark get rewrapped. The one hand-aligned table, the controls array in the log panel, should stay as written, so I fence it with clang-format off and on markers instead of letting it be mangled. No new test is needed. The existing command-line tests, covering --dir, --dir=, the bad options and --help, should still pass unchanged, and a clean clang-format run shows the job is done.